The layout test checks many of our dialogs, but not the dialog for saving a backup and restoring from one, in either of its two modes. That dialog shows a file name that can be long and full of spaces, and a stream of gbak output that ends in a success or failure line. If a label gets clipped, the log overflows or the buttons crowd together, nobody notices until a user sees it. I want the layout run to cover this dialog in both modes, each filled with realistic content: one finished backup and one failed restore.

The layout test keeps a table of named entries. Each entry is a lambda that builds a dialog through TDlgBase::Create, fills it with sample content and calls Refresh before handing it back. The auto-backup dialog already has an entry that puts a couple of lines into Messages(). The backup/restore dialog has no entry, so its layout is never checked. It likely looks different in its two modes, since the restore side probably has different wording and controls. So I add two entries, "sicherung" and "wiederherstellung", each creating TDlgBackupRestore with Mode::Backup or Mode::Restore. One dialog run in both modes beats testing only one mode and assuming the other matches.

The content is chosen to stress the layout. The file path is long and has spaces, dots and a German date, and it goes straight into edBackupFile. The backup log mixes short gbak lines with the long "closing file, committing, and finishing" line and a final success line that repeats the full path. The restore log starts with a long line about a trial restore into a path next to the database. It ends with a failure sentence built from the path, so the error case gets checked as well as the happy path. I set the text directly on edBackupFile and fill Messages() before calling Refresh, as the auto-backup entry does. That assumes edBackupFile is reachable from the test and that Refresh draws the message list. Both need a quick look in the dialog's header.

The new entries should show that in both modes nothing is clipped or overlapping, given a long file name and long log lines. They should also show that the dialog fits the same limits the other entries are held to. The dialog's header has to be included in this file. These entries check only the look, not backup behaviour.